The subsurface record of the model state has become a catch-all. Next to infiltration, evapotranspiration and snow, it also holds every groundwater card, the groundwater heads and the active wells, and the Sacramento soil-moisture switches. The groundwater step's own record, meanwhile, says that its inputs live somewhere else. Groundwater and Sacramento settings should live with the process that owns them, so each record describes one process and readers stop hunting across files. The run-parameter reading must keep its behaviour exactly, and the tests must check the settings where they now belong.

Today `copy_subsurface` takes the parsed cards and writes most of them into `ms.subsurface`. That covers `water_table_on`, `gw_simulation`, the LSOR settings, time step, relaxation factor, porosity and hydraulic-conductivity switches, `aquifer_delta_z`, `gw_well_level_on` and `gw_output_on`, plus the Sacramento flags `sacramento`, `topo_index` and `topo_dex`. The subsurface header also declares `well_record`, the Sacramento basin parameters, the run books and `active_wells`. Meanwhile `groundwater_state` only holds solver work, and its comment points back to subsurface_state for the heads and properties. The ownership is split in a way that matches neither the code structure nor the comments.

I want `groundwater_state` to own the groundwater cards, heads, bottoms, boundary codes, properties and wells, with `well_record` and `active_wells` moving there too. A separate `sacramento_state` should own the Sacramento switches and, probably, the basin parameters and run books. I could instead nest sub-structs inside `subsurface_state`, which the grouped comments there almost invite. But `groundwater_state` already exists as a member of `model_state` and is built by `groundwater_setup`, so putting the data next to the work that consumes it is the cleaner cut. A nested struct would leave the header dependency in place.

The copying logic itself must not change, only its targets. The water-table gate still guards everything: `gw_assign_theta` and the water-table name are copied only when `water_table_given` is set, and the rest of the groundwater block only when `gw_simulation_given` is set. `stream_loss` stays on the channel record. One odd case is `single_unsat_sat`. It sits inside the groundwater block but stays on `ss`, so the test has to keep reading it through `s`. The Sacramento branch keeps its rule: TOPO_INDEX sets `topo_index` to 1 and `topo_dex` to 0, otherwise `topo_dex` becomes 1. In `copy_output_switches`, the flux-boundary-table flag also has to move off `ms.subsurface`, probably onto the groundwater record. I also drop the old `ready` field from groundwater_state, and I need to check that nothing still reads it.

Beyond this reader, every use of these fields in the groundwater step, the well handling, the Sacramento step and its end-of-run check has to be repointed. The compiler will find them once the members leave `subsurface_state`. The `<vector>` include moves with `active_wells`, and groundwater_state now needs file_handle.h, probably for output handles that move with the fields.

In this test, the assertions follow the fields. The no-water-table case should show `gw_simulation` and `gw_unif_porosity_on` at 0 on `groundwater`, with `stream_loss` still 0. The full case should check `water_table_on`, `gw_simulation`, the porosity value 0.3, the hycond map flag, time step 60, relaxation 1.4, `aquifer_delta_z` left at the reader's -999.9, and `gw_well_level_on`, all on `ms->groundwater`, with `single_unsat_sat` at 0.75 on subsurface. The Sacramento cases should check `sacramento` and `topo_dex` set to 1 without TOPO_INDEX, and `topo_dex` 0 with `topo_index` 1 when it is given, on `->sacramento`. Keeping the card text and expected values unchanged is what shows that the parsing behaviour is preserved.

I keep the local `s` reference to `ms->subsurface` only for `single_unsat_sat`, and read every moved field through `ms->groundwater` directly.